A preview of a recorded file plays from start to finish, and nothing else can be done with it. The owner cannot ask how far along it is or how long the file is, and cannot jump to another place in it. Reviewing a long recording means sitting through all of it. The preview should report its position and the file's length. It should accept a jump to any point, clamped to the file, asked from the owning thread while the playing thread is busy. What is heard after the jump, and the reported position, should pick up exactly there.

Today PlaybackDecoder streams a file as interleaved 16-bit stereo at 44100 Hz. read() fills the caller's buffer from m_pending and calls decodeMore() when that runs dry. decodeMore() loops on avcodec_receive_frame, converts each frame into m_pending and returns once something is pending. No state records how many frames have gone out, and nothing can move the demuxer. The decoder lives on the playback thread, while the session owner, which wants position, length and seeking, lives elsewhere. So the missing piece is a small shared state between the two, plus a real seek inside the decoder.

I'll give the header a PlaybackClock struct of three atomics: frames played, length in ms, and a pending seek target where -1 means none. The owner writes seekToMs. The decoder runs the jump at the top of read() with exchange(-1), so each request is taken exactly once and only on the thread that owns the FFmpeg state. I considered calling seekTo directly from the owner, but that would touch the codec and format contexts from two threads. A mutex would stall the audio callback. The atomic handoff costs nothing when idle. setClock stores lengthMs() at once so the owner sees a length as soon as the file is open. read() adds done / kBytesPerFrame to playedFrames after each read.

seekTo clamps to [0, length] when the length is known and rescales ms into the stream time base. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec and clears m_pending, m_pendingPos, m_demuxDone and m_finished so a jump after the end plays again. On failure it keeps the FFmpeg error text and returns false. The backward flag lands at or before the target. An Ogg page can begin about a second early, so the position would be wrong without trimming. I set m_skipUntilMs to the target. decodeMore() reads each frame's best_effort_timestamp before conversion. It drops the whole converted frame if the frame ends before the target, or starts m_pendingPos at the byte offset of the target inside the frame. A frame with no timestamp, or one already past the target, ends the skipping so playback never stalls. Because m_pendingPos can now be nonzero, the return test becomes m_pendingPos < m_pending.size() rather than "not empty". seekTo also sets playedFrames to the target so the clock stops counting from where it was.

On the session side, PreviewSession owns the clock from construction and exposes positionMs, lengthMs and seek. seek writes playedFrames immediately so the UI shows the jump at once. openForPlayback must hand the clock to the decoder, and it must return early on a null decoder instead of dereferencing it.

Tests should cover every format. The probed length should come out near 4000 ms for a 4 s tone and match clock->lengthMs. After a jump to 3000 ms, about one second of audio should remain, playedFrames should end near 4 s, and seekToMs should be back at -1. An end-to-end preview should show the position moving, and a seek to 7 s of an 8 s file should end playback in roughly one second plus server latency.